Measuring text width walks the text twice: once to read the character codes for glyph advances, and again to count characters for letter spacing. Each pass has its own idea of what a character is. The width should come from one walk, with the spacing count always matching what the fonts actually read.

Right now `BitmapFont::getTextWidth` steps through the text with a `CharCodeReader` to sum `xadvance`. It then calls `countCharacters`, which decodes the whole text again with `decodeUtf8` and returns the length used for `letterSpacing * (length - 1)`. The two counts agree today, because the reader consumes every written character of an escape. But nothing ties them together, and the text is decoded twice. I'll keep a `read_` counter inside `CharCodeReader`, bumped for the lead character, for the "x", and for each character taken in the escape loop. I'll drop the free function rather than reimplementing it on top of the reader, since that would still cost a second pass.

The count is only complete once the reader is drained. `getTextWidth` already loops until `next` returns false, so it gets the full count. The test I'll rewrite the same way, as a helper that drains a reader and returns its count. It should cover a lone "~", a "~x" with no digits at the end, a non-hex character inside an escape (still counted), and multibyte UTF-8 counting once. Any other callers of `countCharacters` still need a look.